Image drives refuse FAT32 volumes. Any FAT32 image or partition is rejected with a "FAT32 volumes are not supported" kind of message, and the refusal texts speak of FAT12/FAT16 only. FAT32 volumes should map and work like FAT12 and FAT16 ones. Images that are not a usable volume should still be refused with a clear reason, including a FAT32 boot sector whose volume is too small to really be FAT32. The refusal texts should say "FAT volume" and "FAT partition", and the mapping tests should match the new behaviour.

This test file checks that images which are no usable volume are refused with a reason, both directly through dos::make_image_drive and through the service layer via map_x. One of its rows is a plain 40000 KiB image formatted by mkfs.fat -F 32, and it expects the refusal to mention "FAT32". Once image drives read FAT32, that image is a good volume and the row would fail. The other texts it checks also change. The place_volume refusals become "holds neither a FAT volume nor a partition table" and "its partition table holds no FAT partition", so the expectations "neither a FAT12/FAT16 volume…" and "no FAT12/FAT16 partition" no longer match. The header comment of the file names FAT12/FAT16 too.

I still want a FAT32 case that must be refused, and a useful one is a boot sector that claims FAT32 while its cluster count is below the FAT32 range. Formatting the same 40000 KiB with -s 64 gives 32 KiB clusters, which leaves far fewer than 65525 clusters. The row then expects "FAT32 needs at least 65525", so the test pins down the boundary check in the boot-sector code and not just a generic refusal. I name the row "fat32 of too few clusters" so a failure reads clearly. I keep the existing disputed case, built from boot_sector_for(4085), as it is. The real acceptance of FAT32, in a partition of type 0Ch, belongs in the partition-table tests, where the expected volume label becomes VOLC.

The service-layer check also changes. The partition-table tests now capture standard error around dos::start, so the refusal "DOSDRIVE_X=…: reason" is written there and no longer to standard output. Here I switch to CaptureStderr and GetCapturedStderr. The check for the variable name and the path stays the same, and the reason I look for becomes "neither a FAT volume". The std::fflush(stdout) before the capture is read is harmless. Stderr is normally unbuffered, but I should check whether flushing stderr there would be more consistent.

The test should pin down several things. Noise, short and empty images are still refused as before. A disk with only a Linux partition names "no FAT partition". The type-83h, missing-partition and not-partitioned cases keep their texts. The undersized FAT32 volume is refused with the cluster-count reason. The good images still map with partition 0 and 2. Since the FAT32 row depends on mkfs.fat accepting -s 64 for that size, I should check that the tool in use does not refuse or resize it. Otherwise the ASSERT on the run result fails first.